The command-protection code has several helpers with no explanation of their roles. These are the state's reference count, the protection check, the refusal error, the check on `interp alias` and `interp hide`, the guard that stands in front of built-in commands, its delete procedure, and the wrapping step. A reader has to trace each body to learn what it guards and what it owns. I want a short comment on each that states its contract, so the protection logic can be reviewed and changed with confidence. Behaviour must stay exactly as it is.

The code tracks protected commands in a `ProtectState` that starts with `refs = 1`, and `ReleaseState` frees it when the count drops to zero. Nothing says who holds those references. As I read it, the association holds one and each pending delete trace holds another, and that is worth stating beside `ReleaseState`. `IsProtected` returns false when there is no state or when the command token is null. That null case matters to callers that pass the result of a lookup, so the comment should name it. `Refuse` only builds the error result for an attempt on a protected command.

The guard pieces are the least obvious. `GuardObjCmd` stands in for `rename`, `proc` and `interp`. It refuses anything that would touch a protected command and otherwise forwards to `guard->objProc` with the original client data. `CheckInterp` covers the `interp alias` and `interp hide` forms, which could replace or hide a protected command in the target interpreter. `GuardDeleteProc` has to run the original command's delete procedure before freeing the guard, or the original would leak. `Wrap` installs the guard in front of a built-in found through `Tcl_FindCommand`. I believe it does this only once, and its compiled and NRE forms are lost in the process. I still need to confirm that in its body before I write it down, because it explains why wrapped commands may run more slowly.

I am adding comments only. I will not restructure the code or rename anything, so behaviour cannot shift. The sibling file with `ClockMs` and `ProbeFlock` gets the same treatment, so the two stay consistent. A new test has nothing to pin down. It is enough that the build and the existing protection tests behave as they did before.